On the promotion screen, a customer range whose kind is departments has no lookup. F5 on its bounds does nothing useful. For an interfaced store, the bounds should offer the ledger's accounts so the user can pick a department. The lookup should start from a given text, and it should keep only an account the ledger accepts as an interface account, showing the refusal otherwise.

Today PickAccount always seeds FlyAccountInterface with the trimmed text of the field. If the user picks an account and the answer is ACCOUNT_INTERFACE_PICKED, it writes that account into the field with no further check. The promotion screen wants the same lookup for the department bounds of a range. There, the caller decides the starting text, and a pick must pass AccountAccepted before it lands in the field. I prefer two defaulted parameters, start and accepted, over a second copy of the function. The existing item-field callers keep their behaviour unchanged, and the not-interfaced message and the lookup call stay shared.

When start is null, the field text is used as before. When accepted is set, the picked number is trimmed and run through AccountAccepted. A refusal returns FX_STAY without writing the field; AccountAccepted is meant to show the refusal, which I should confirm. The screen needs its own accounts table and has to pass the right FxContext for the form. A test should pin four things: an accepted pick lands in the field, a refused pick leaves the field unchanged, start overrides the field text, and old callers behave the same.